Today, when a part's data folder is lost for good, the clerk can have the part undone alone in its ledger folder. A unit's journal that waits for its part's ledger folder, though, has no way out. It sits in the data folder and blocks, even when that folder is gone for good or has been replaced by a different folder at the same path. The clerk should be able to settle such a journal on their word: roll back an uncommitted unit's files here, or let a committed one go. Recovery should also report what became of parts found already undone or missing elsewhere.

Right now `RecoverOne` takes `undo_alone`, but only the part path (`RecoverPart`) uses it. `FinishCommitted(j)` and `RollBackUnit(j, folders, out)` are called without it. The header's `Stay` carries only kind, why and passing, so a waiting unit's journal can't tell the caller what the clerk might do. `UndoWaitingPart` works only with a part path and a bool flag. Because nothing carries the offer through, a unit's journal whose part folder is lost stays stuck.

I'll put two fields on `Stay`: the offer (an `AloneOffer`, set to Part, Unit or Finish) and whether some folder sits at the path the journal names. `Stays` copies them into the outcome along with the journal's path. That way any site that waits can say what is on offer without a separate side channel. `RecoverOne`'s comment has to change to describe `UndoAlone`, which now handles all three cases in the journal's own folder. `UnitJournal` also gets `tied_by_word`, for a part that is tied to its unit only because the two journals say so, since its link back names a folder where that journal isn't. Once undone, such a part should remain as a record with no files, so the named folder can find out what happened if it ever returns. I'm also moving the directory listing out of `RecoverJournals` into `JournalNames`/`UnnamedJournalNames`, because the linked-folder code probably needs to scan a ledger folder the same way.

The edge cases are the ones that matter. A folder might exist at the path but have no identity file, or another folder's. The journal may have been dealt with by another program before `UndoAlone` reopens it. And a committed journal's part may turn out to be undone already, which means the posting was lost. Tests should pin each offer kind and check that `folder_at_path` is reported correctly. They should also confirm that a tied-by-word part stays as a record after it is undone.